When the collector stops while the export cannot reach the database, the traffic it has not sent is lost. Today it only logs a line such as how many flows or bytes of how many hosts were not exported. Worse, if a batch's commit was cut off and its outcome is unknown, that knowledge dies with the process, so the next run cannot tell whether the batch landed. Unsent traffic and any unsettled batch should be kept across a restart and handed back to the next run. That run should settle the batch by its mark, so every flow lands exactly once.

Right now this file builds a warning at shutdown. `UnexportedTraffic` reads the settings. In detailed mode it reports the length of the export queue. In compressed mode it walks the host entries, keeps the user addresses that `SelectedForCompressedExport` picks, and sums their interval byte counters into one sentence. Nothing is saved. On top of that, `TTrafficExport` holds its unsettled batch in a private `Unsettled` struct. When `db.Transaction` answers `Unknown`, the batch goes into `m_unsettled` and is only settled later in the same run, against `m_session`. If the program ends before that happens, the batch is forgotten. The flows and counters it took were never subtracted, so they either go out twice or get dropped, depending on what the next run does.

To carry this across a restart I need data, not a message. So the counting moves out of this file into a routine that returns a structure that can be written to disk and read back. The unsettled batch becomes a public type, `TUnsettledBatch`, so it can sit inside that structure and be passed to a new `TTrafficExport` through its constructor as an optional value. The constructor just stores it in `m_unsettled`. The first `Settle` of the new run then treats it like any batch left unsettled in the same run.

The subtle part is the session. A restored batch was sent under the previous run's session, and its batch number only means something inside that session. The new run has a fresh `m_session` and restarts `m_lastBatch`. `Settle` therefore has to ask `MarkedBatch` for the batch's own session, not the current one. So the batch carries its `Session`, and `Send` stamps `m_session` on it next to the number. For a batch from the current run the two are the same, so nothing changes there.

Host ids are also only valid inside one run. A batch read back from disk cannot rely on `Id` alone to find its host, so each host in the batch now also records `HostIp` and `HostMac` next to the up and down amounts. How the restoring side maps those back to live host ids, and what it does with counters whose host no longer exists, still needs a look. The restoring side probably warns about such hosts rather than failing.

While reshaping `Send`, I am dropping the apply callback. Both callers passed the same lambda that just called `Apply(daten, t)`. `Send` now takes `TDaten&` and calls `Apply` itself, which is simpler and removes the indirection. `RunDetailed` changes only in the type name and the call; `RunCompressed` also records each host's `HostIp` and `HostMac` in the batch. The batch reset in `sendBatch` still happens after every send.

Tests should pin down several things. Which work counts as unsent in each mode: queued flows when detailed, and the selected user hosts' counters when compressed. That the saved file round-trips exactly. That a damaged file is set aside and none of its content is used. The most important one cuts a commit off, in both the "answer lost" and "commit lost" cases, and then keeps the server out of reach until the program ends. A new export thread is then started with the saved batch. After it settles, the queue should be empty, the counters zero, and every flow should have landed exactly once.